The update frame builders each write the frame head by hand: the start byte, address, length, inverted length and code. They also hard-code the key bytes and data positions. Nothing stops a flash block from being too large for the one-byte length field. Such a block silently wraps the length and produces a malformed frame that still gets sent. I want every update frame to be built the same way as the other frames the program sends. An oversized block should give no frame instead of a corrupt one, and the bytes sent for valid frames must not change.

Today `Fixed` picks N as 8 or 6 and writes bytes 0 to 4 itself, then puts the two key bytes at 5 and 6. `FlashBlockFrame` builds a vector inline with N = data size + 9. It stores `uint8_t(n)` and `uint8_t(256 - n)`, appends the data, and computes the XOR check byte itself. Nothing in the flash path checks that N fits in a byte. For a block whose data plus the nine header and block-head bytes passes 255, the length byte wraps. The acceptor would then get a frame whose declared length does not match its contents.

The shared serial frame code now has `WriteFrameHead`, which refuses a data length above `MaxFrameLength - FrameHeaderLength` and writes nothing in that case. It also has `CompleteFrame`, which appends the check byte from `TxFrame[FrameLengthAt]`. So I build the flash block in a `TxBuffer` and fill the bank and the two address bytes from `FrameDataStart`, with the block data after them. If the head is rejected I return an empty `Bytes`. `Fixed` uses the same head writer and copies `UpdateKey` instead of literal bytes. The key length is constant and always fits, so ignoring the return value there is fine. I avoid keeping a separate vector path, because then the length and checksum rules would live in two places again.

The session's `SendFlashBlock` has to treat an empty frame as a failed send rather than output nothing. A test should check that typical erase, boot-strap and flash frames match the previous bytes exactly, including the check byte. The largest block that fits should still give a complete frame. One byte more should give an empty result.